Log file names are built from the station's call sign and Radovered year, but only log creation checks them, and loosely. A call sign or year holding "..", a line break or another control character still gets through, and reading an existing log never checks at all. A bad value, whether typed or left in the settings, should stop every use of the log. The operator should get a clear message whose text shows any invisible characters in a readable form instead of printing them raw.

Right now a private helper, Nom_Sur, sits in the anonymous namespace. It refuses empty text, '/', '\\' and NUL, and refuses the whole text only when it equals "." or "..". Cree_Log is its only caller. Its error message puts the raw call sign and year into the text, so a newline or other control character would garble what the operator sees. Because the helper is local, the settings loader and the main window can't apply the same rule before Chemin_Log is used to read a log.

I'll move the rule out of the namespace as a public Nom_Fichier_Sur and tighten it. It refuses any text containing "..", and any character that is '/', '\\' or in QChar::Other_Control. That one category covers NUL, LF, DEL (0x7f) and C1 characters such as 0x85, so I don't need a hand-written list. A single dot, as in "F.5", stays allowed. A separate check for "." alone isn't needed, since no call sign or year would be just that. Next to it goes Verifie_Nom_Station, which returns a Statut, checks both values and passes them through Texte_Visible for the message. Cree_Log then just forwards that error, so there is one wording. The settings code can reuse the predicate to name the offending key, and the main window can refuse to load or write a log for a refused station.

The tests should drive the predicate and both argument positions of Verifie_Nom_Station from one data table. Accepted rows: "F5ABC_P", "ABCD", "F.5". Refused rows: empty, "../evil", "..\\x", "F..5", embedded NUL, "\n", DEL and 0x85. The existing test that Cree_Log refuses dangerous names should keep passing and still leave the folder empty.